The test helpers have two program builders. A separate one exists only for transform-feedback programs, and it ignores shader compile failures. Programs that capture a vertex output should go through the shared builder, so compile and link errors are reported the same way everywhere.

Today BuildTestProgram compiles each stage through CompileTestShader and bails out early when either shader fails. It then attaches both shaders and links, and reports logs on failure. BuildFeedbackProgram, in the other helper file, repeats all of that by hand. It compiles without checking compile status, calls glTransformFeedbackVaryings, and only then checks the link status. The only other real difference is that one varying call, which must come before glLinkProgram to take effect.

So I am giving BuildTestProgram an optional trailing feedback_varying parameter that defaults to nullptr. When it is set, I register that single varying with GL_INTERLEAVED_ATTRIBS right before the link. The default keeps existing two-argument callers unchanged. BuildFeedbackProgram and its declaration then go away, and QuadPodTest's "captured" shift program moves over to BuildTestProgram. A test should confirm that the shift program still links as nonzero and that the captured output still matches.